The sequence manager's tests need two fixes. One of the 26 keys is classified as lines-only when it should not be, so that count should drop by one. The concurrent-start test also relies on a fixed pause before committing the competing transaction. That makes it depend on timing, and it never checks that the refresh actually hit the uncommitted row and retried. The test should wait for that collision and confirm the retry happened.

Today the first test expects seven keys of type TipoChave::SoLinhas. One key is probably being treated as rows-only when it really needs the other handling, so the classification in the key table has to change and the expected count becomes six. Nothing about the three MES-locked tables (23, 24, 25) changes. I still need to check which entry it is, and whether anything downstream branches on that type.

In AConcurrentStartDoesNotFailOnThePrimaryKey, a side transaction `tra` inserts rows and the refresh runs on a thread, while the main thread sleeps 1500 ms and then commits. On a slow machine the refresh may not have reached the conflicting insert yet. On a fast one the test passes without proving that any wait occurred. A longer sleep would only make the test slower. Instead I poll MON$STATEMENTS through `escalar`, every 100 ms for up to 300 rounds, looking for an active statement (MON$STATE = 1) from another attachment whose text contains the PR_SEQGERENCIA insert. I commit as soon as one appears, or once the thread reports `terminou`. To pin down the behaviour, the test also asserts that the result reports two attempts (`r.tentativas == 2`). If the result does not yet expose an attempt count, the refresh has to start returning one.